In the RTF reader's peer-document test, the loop over the multilingual fixtures compares each NAME.rtf against a matching NAME.txt. Nothing says where that text file comes from. A reader can't tell whether it is a hand-written expectation or another program's output. The test needs a short note saying so, so nobody "fixes" the text by hand.

The test already checks the stock DefaultDock description. It then loops over cp1255-hebrew, cp1258-vietnamese, cp932-japanese, charsets-multilingual and libreoffice-multilingual, reading each NAME.rtf through the fixture helper. The expected text sits beside each .rtf as NAME.txt. The test name claims the documents read "as their programs show them", but the loop never says which program produced the reference. Someone seeing a mismatch could edit NAME.txt to match our reader, and that defeats the point of comparing against a peer.

I'm adding one comment above the loop. It says NAME.txt is LibreOffice's own text export of NAME.rtf and points to make-peer-fixtures.py as the way the fixtures are regenerated. I should still check that the script's name matches the one in the tree. Behaviour stays as it is: no assertion, fixture or loop body changes. The other test files in this batch only tidy comments, merge tests and drop a test helper, so nothing else here depends on this note.